A card's stored position in its category is only correct after the list view happens to number it. Fetching cards through a read-only category still lets callers modify them. Each card should always report its true position as cards are added and removed, and const access should stay read-only.

Right now the position a card reports is written in only one place. AppendCategory numbers the cards while it copies them into the rows to display, and it does this through a const category. Before that runs, a card reports whatever value it arrived with, and after a Remove the cards that came after it keep stale numbers. This only works because iterating a const category yields unique_ptrs whose -> still hands out a mutable CardRecord*. The cleaner fix is to have the category own the numbering. Append will set the incoming card's position to Count() before pushing it, and Remove will renumber every card from the removed position to the end. Then AppendCategory can stop writing, and At can be split into a non-const overload and a const one, with the const one delegating through const_cast. The header comment has to explain this contract.

Making const At return const CardRecord* will break tests that mutate cards reached through a document. Those tests should declare their pointers const, or seed the values through WriteFile or ApplyCardForm. The DeleteCard test needs updating too: after the first card is deleted, the second card now reports 0. To still exercise deletion from a stale position, the test should set that stale value by hand. A new category test should append a card that claims position 7 and check that every position in the list matches its index. It should then remove the middle card and check that the card that moves into its place reports 1.